A station writes straight to the factory's PostgreSQL, so when that database cannot be reached the station cannot record anything or claim counter and pool values. Stations should keep working through such outages. They need to hold, locally and in order, what is still waiting to be delivered, and to keep a reserve of values claimed ahead of time that they can hand to units offline. The station's local SQLite store has to carry this state across restarts. A factory's own schema must stay under the administrator's control: stations check its version and never migrate it.

The schema steps run from 1 to 4. Each step carries SQL shared by both engines plus optional SQLite-only and PostgreSQL-only parts. Step 4 is PostgreSQL-only and grants the station role its rights. The check that a factory's store is at exactly this program's version lives beside the store-opening code as CheckPostgresSchema, and only OpenPostgresStore calls it. The new offline path is probably another caller that needs the same check. The station's outbox sits in front of a factory database, and reserved values are taken from it, so I am moving the check into the schema module as CheckFactorySchema and declaring it in the header. OpenPostgresStore will call it under the new name. Its messages stay the same, including the "pellar-cli store init" advice.

The outbox state belongs only to the station's local SQLite, so step 5 has empty shared SQL, SQLite-only SQL, and nothing for PostgreSQL. I could have put these tables in a separate database with its own versioning. Keeping them in the existing step list means the local store migrates the same way as everything else. The outbox table gets an autoincrementing seq so deliveries keep their order. The reserve table is keyed by kind, name and key, with kind limited to 'counter' or 'pool'. It records the run that reserved each value and a nullable unit_id, because a reserved value belongs to no unit until it is handed out. known_sources caches source definitions so the station can work without reaching the factory.

One consequence needs care. The latest version becomes 5, and a PostgreSQL step with no SQL probably still records its version, as step 4 does for SQLite. Factories at version 4 will then be refused until an administrator runs store init, which only bumps the version number there. That is intended, but the error path should be tested. Elsewhere, claims now pass a nullable unit_id and a configurable claim state so that reserving uses the same code. The store also gains Reserve, TakeReserved and EndRunOf.

Tests should cover these cases. A fresh SQLite store migrates to 5 and contains the three tables. The reserve table rejects an unknown kind. A PostgreSQL store at 4 is refused with the store init message. A store at 5 is accepted, one at 0 reports that no store exists, and one newer than 5 asks for an update.